The importer is about to be exposed as an import subcommand, built alongside the KXM writer. Its struct holding a texture's image bytes and file name is called TextureFile, a name that will probably be ambiguous or clash once importer and writer code meet. The importer's output type needs an unambiguous name, with no change in importer behaviour.

Today Importer::textureFile builds a TextureFile holding the image's file name and bytes. Under TextureFormat::Keep it keeps PNG and JPEG bytes as they are. In the other branch it re-encodes to PNG and renames the file with a .png extension. If an earlier entry in out_.textures already has the same name, the new one becomes stem_i plus the extension, and then it is appended. addTextures later gives an entry the plain name of the texture list's first name when that differs from the image name. I want to keep all of that exactly as it is. Only the type name changes.

The import subcommand will be built in the writer's translation unit. The writer probably has its own idea of texture files, so calling this struct "TextureFile" invites a collision or at least confusion. Wrapping it in a separate namespace would also work, but renaming the type is smaller and states what it is: an image produced by import. That means the struct in the header changes, along with Imported::textures and every use in this file: the construction and the two loops. Separately, addImport is declared, and it is registered under KXM_HAS_IMPORT. Tests should confirm that the build works with the writer linked in, and that texture naming is unchanged. That covers the Keep path, the PNG re-encode, duplicate-name suffixing, and renaming to the list's first name.